The converter link code handles a doubtful answer in several places, and each place repeats the same two steps by hand: count it as doubtful, then let the rest of the answer come and drop it. A second pattern is also repeated in two places. It judges what arrived since the last judged answer and, if any byte came, drains the rest of it. Copies like these can drift apart, so that one path forgets to count or to drain. I want each of these behaviours defined once and used everywhere it applies, with what the link does on the line staying exactly the same.

Today `WordAnswerStandsAlone`, `DropDoubtfulRest` and both doubtful branches in `JudgeAfterLook` all do `++doubtfulReplies_` followed by `DrainAnswer()`. The only difference is that `DropDoubtfulRest` first builds a `LinkClaim` and returns if it doesn't get it. Separately, `BeforeBlindRequest` and `LetAnswersBeJudged` each save `judgedBytes_`, call `JudgeWhatFollowed()`, and call `DrainAnswer()` if the count moved. `BeforeBlindRequest` additionally calls `judge_.LookedAfterLast()` when nothing moved. The explanatory comment about a byte being the rest of a shifted answer sits in only one of those two copies.

I can't just have the other callers use `DropDoubtfulRest`, because it takes the claim itself. `JudgeAfterLook` already holds a claim, and the other callers are probably in a similar position, so taking it again there is not what I want. So I split the work in two. `DropDoubtful` assumes the caller holds the claim, counts the answer and drains it. `DropDoubtfulRest` becomes a thin wrapper that takes the claim and calls `DropDoubtful` only if it got it. That keeps the existing no-claim early exit exactly as it is.

For the judge-and-drain pattern I add `JudgeAndDropLeftOver`, which returns whether a byte came. The return value is there for `BeforeBlindRequest`: it still has to mark the quiet look with `judge_.LookedAfterLast()` only when nothing arrived. `LetAnswersBeJudged` ignores the result, as it does today. The comment about the dropped rest of a shifted answer moves into the helper, so both paths now carry it.

The order of calls has to stay the same. In `WordAnswerStandsAlone`, the early return on `waitCut_ || portFailed_` and the size check still come before any counting. In `JudgeAfterLook`, the first doubtful branch still falls through to the `Pending` check and the second still returns the verdict. In `LetAnswersBeJudged`, the `waitCut_`/`portFailed_` return still comes before judging. The header needs declarations for both new members, and the comment on `DropDoubtfulRest` should be reworded to describe the pair and who holds the claim. Other call sites that count and drain by hand probably exist elsewhere in the class and are worth a look. The restructuring of `StopAnsweredBehindLateAnswer` that happens alongside this is a separate tidy-up and doesn't depend on these helpers.

Tests should pin behaviour rather than structure:
- `doubtfulReplies_` rises by exactly one on each doubtful path.
- A doubtful answer's trailing bytes are drained.
- `DropDoubtfulRest` neither counts nor drains when the claim can't be taken.
- In `BeforeBlindRequest`, `LookedAfterLast` is reached only when no byte arrived during the look, and a late byte there leads to a drain instead.
- `LetAnswersBeJudged` still drains leftover bytes after the last answer.